The warm stack-walk benchmark compares two walks of about a microsecond each by the ratio of their summed times. On a loaded machine that ratio swings from run to run. When the scheduler hands the core to another thread for milliseconds, that whole gap is charged to whichever side happened to be running, and a few such gaps outweigh the real work. I want iterations disturbed this way not to decide the result, while each side's own cost, however long, still counts in full. The report should also say how often this happened, so readers can judge how noisy a run was.

Today the side-by-side helper times `ours` and `reference` once per iteration. It alternates which side goes first by the parity of `turn_`, adds each wall time into `ours_` and `reference_`, and adds each thread-CPU time straight into `oursCpu_` and `referenceCpu_`. With `keepSamples()` it also keeps every sample, so `report` can give a median ratio and an interrupted share. Those only describe the damage. A descheduled iteration still lands in the sums.

The cause is easy to detect. When the thread is switched out, its voluntary or involuntary context-switch count moves. `getrusage(RUSAGE_THREAD)` gives `ru_nvcsw + ru_nivcsw`, so I read it before and after each iteration. If it changed, I run the whole iteration again: both sides, in the same order as before, so that the alternation that cancels order bias is kept. I don't want to drop only the side that was hit, or subtract the gap. Either would treat the sides unequally or guess at the size of the stall, and the per-side time would no longer be measured whole. Retrying keeps each side's cost honest.

There are edge cases. Retrying must be bounded, or a steadily loaded machine never gets out of the loop, so I cap the reruns at `kRedoLimit` (16) and accept the last attempt. The CPU times are currently added into the member totals inside `seconds`. I now have to collect them in locals, reset them on each attempt, and add them to the totals only after the final attempt, or discarded attempts would leak into the CPU ratio. The turn counter must still advance once per iteration, not once per attempt. Interrupts, or a virtual machine's processor being taken away, do not move the switch count, so the interrupted-share counter stays meaningful and the benchmark's header comment needs rewording to say that. The behaviour is opt-in through `redoSwitchedOut()`, so other users of the helper are unchanged. The warm-walk benchmark turns it on next to `keepSamples()`.

`report` should add "redone_share", the count of attempts run again divided by iterations. That way a run where many iterations were retried is visible. A test should pin down four things. A forced yield inside one side causes that iteration to be rerun and counted. Without the option the counter is absent and nothing repeats. The retries stop after the limit. And the CPU totals include only the accepted attempt.